Updating many devices from the update dialog is slow and fragile. An "update all" run takes online devices strictly one at a time, and a single device that never reconnects or drops mid-transfer ends the run with only "Request timed out". Rows fill in the order devices happen to connect, so the dialog cannot show which device failed or why. I want several devices updated at once, with the number adjustable in the dialog. A failing device should fail alone, with its reason shown in red on its own row. The run should end with a count of updated and failed devices, and I should be able to retry only the failed ones. Devices that already installed this package should not be sent it again.

The engine reports only coarse events today: `updateBeginMsg`, `newConnectMsg(int)`, `sendFinishMsg(int)`, `updateFinishMsg(int)`, a bare `updateAllFinishMsg()` and `updateTimeOutMsg()`. The dialog hands rows out in the order devices connect, keeps them in `deviceRows`, and clears that list on close. The old test pins exactly this: whichever device connects first takes row 1, and a timeout prints "Request timed out". The all-update test checks that each device's `update_finish` comes before the next device's `update_begin`, so the run is serial by design. One silent device therefore holds up everyone behind it. Because rows are not tied to devices, nothing can say which one stalled.

The fix is to give every report a device identity and a result. I want a request signal that carries the device's index and IP, so its row title reads "Device 9: 192.168.147.28". A step signal should tick that row's boxes, and a failure signal should carry a reason code plus two numbers. Final counts can then produce a summary like "9 updated, 1 failed". I could keep the connection-order rows and just raise concurrency, which would be the smaller change. With several devices in flight, though, the rows would describe the wrong devices. A single run-wide timeout also cannot blame one device, so each device needs its own watchdog and its own failure.

Several edge cases need care. A late step from a device that already failed must leave its row unchanged. The form only has row titles `label_2` to `label_9`, so a ninth device's row has to be built at run time. Lowering the parallel count mid-run has to take effect for later requests. Four devices are asked before the spinner can change, so the peak check skips those first begins. Retry must reset only the failed rows to blank and remove their reason labels. It must also hide the retry button again and leave successful rows as they are. Running the same package a second time should reach no device and end with "0 updated, 0 failed". A different package should reach all of them again.

Other code has to change with this. The engine needs a settable per-device timeout for reconnecting and for reporting the install, and a settable number of updates at once. The run's device record has to track state, so a device that finished a package is skipped next time. The transfer tests move to `startAllUpdate`, with fresh records per run so earlier installs do not carry over. Both test files reset the timeouts in cleanup, and the dialog tests also reset the parallel count, so one test's settings do not leak into the next.

On the dialog side, each reason maps to readable text. The silent and no-install reasons show their seconds, and the disconnect reason shows "packet 37 of 128". The reason text is red and the failed row's restart box is hidden. A retry button appears when the run ends with failures.

Tests should pin each reason's wording and colour through a data-driven case. They should also pin the summary line, that retry touches only the failed row, and the peak of three in flight under the simulator. Finally, with the simulator's faults (device 1 silent, device 3 disconnecting partway), the run should end "4 updated, 2 failed". After mending both, a retry should send begin requests only to devices 1 and 3 and end "6 updated, 0 failed". I am also replacing the completion helper with one that waits for a given summary and logs the actual status line on failure, so mismatches are easy to read.